The test helper that locates the helper process by scanning /proc sometimes makes tests fail for no real reason. A process can exit while its cmdline is being read, and that read error aborts the whole search. The scan should skip such processes and keep looking.

Right now helperPid walks every entry under /proc and calls readFile on each entry's cmdline. It then returns the pid whose command line contains both "kelvara-helper" and the session folder. /proc changes constantly, so any unrelated process can exit between the directory listing and the read. readFile probably throws std::ios_base::failure when the file cannot be opened or read. That exception escapes the loop and fails the test, even though the helper we want may still be running.

The fix is to catch std::ios_base::failure around that one read and continue to the next entry. A vanished process is just one we aren't looking for. I'm catching only that exception type, not everything, so other errors still surface. The matching logic and the stoi on the filename stay as they are. It's worth checking that readFile really signals failure this way and doesn't return an empty string instead. Either way, an empty cmdline would simply fail to match.